Swapping a leading qubit with a local one in the distributed matrix slice always copies every outgoing row into a separate staging buffer before sending it to the partner process. When the moving rows already sit next to each other in memory, that copy and its buffer are wasted time and memory. Send such rows straight from the slice, with results that stay exactly the same.

Right now swapLeadingQubit walks the rows that must move in chunks of up to min(kChunk, rows/2). For each chunk it gathers data[row(begin + t)] into out, calls exchangeWith with the partner, and scatters in back into the same rows. The row lambda inserts the moving bit at position local, so the moving rows form runs of 2^local consecutive rows. When a run holds at least chunkRows rows, a chunk starting at begin is one contiguous block beginning at data + row(begin), and the gather into out is a plain memcpy for nothing. In that case I pass the slice pointer directly as the send buffer, receive into in, and copy count rows back. I keep the receive buffer because the send and receive regions would otherwise be the same memory, which exchangeWith probably does not allow. out is then sized zero, saving a chunk's worth of memory.

This relies on chunks never crossing a run boundary. That holds if begin is always a multiple of chunkRows and chunkRows divides 2^local. Both hold when kChunk and rows are powers of two, and I should check that for kChunk. A test should check that results match the gather path for local values below, equal to, and above log2(chunkRows), on both rank sides of rankBit, where moving is 0 or 2^local.